Learned airport files are kept by the kind of publisher: stock, simaddon and thirdparty. Today the program creates only the top learned folder at start-up, so these per-kind subfolders can be missing. They should exist after the start-up checks, and start-up should fail with the usual working-folders error if they cannot be made.

At start-up, lf_createProgramFolders calls gf_createWorkFolders and throws UserErrorException 99 if that fails. The production start-up test checks that the output, info, errors, airports, mySimaddon, myThirdparty, learned and origDest folders are directories. Nothing makes the stock, simaddon or thirdparty subfolders under g_learnedPath. Code that files learned airports by publisher kind therefore can't rely on them. I could add them inside gf_createWorkFolders, but that function probably serves other callers and I'd need to check them first. So I'll create them in lf_createProgramFolders after the work folders are made. I'll use std::filesystem::create_directories with an error_code for each kind and fold any error into the same ok flag. A failure then still throws the existing "could not create the working folders" error and never escapes as a filesystem exception. Folders that already exist are not an error for create_directories, so a restart stays quiet.

The test ProductionEndsAfterTheStartUpChecksWithCodeZero should also assert that g_learnedPath / "stock", "simaddon" and "thirdparty" are directories. It already checks that "production" is logged and the error text is empty. That pins down the new folders and confirms the normal path still reports nothing.